The article functions write "history.tmp" and saved text files without saying where they land, and that place should be the reader's folder rather than wherever the program happens to run. Document this so callers and tests know where to look.

The header says that closing an article appends visited targets to "history.tmp" and that saving writes to the first free "DATA/saved/fil_N.txt", falling back to the private folder when the directory cannot take it. Neither statement says what these paths are relative to. The test helpers now write every fixture through InReaderFolder(places, name): keydefs.cfg, the panel files and the .art files. A reference like "DATA/panels/panel0.txt" therefore probably resolves to panel0.txt inside the reader's folder. The comments should say that history.tmp and fil_N.txt live there too. I still need to check that ArticleClose and ArticleSaveAsText actually resolve their paths this way and do not write relative to the working directory.

I am only changing the comments. The declarations of ArticleLoad, ArticleClose and ArticleSaveAsText stay as they are. I keep the DATA/saved name and add its placement in the reader's folder. I also say "folder" instead of "directory" so the wording is consistent. A test should save an article twice and check that fil_N.txt files appear in the reader's folder. It should also close a visited article and find history.tmp in the same folder.